Statements ignore SQL_QUERY_TIMEOUT. An application that sets a query timeout still sees fetch and moving to the next result wait on the server for as long as it takes. Prepare, execute, direct execution, closing the cursor and freeing the statement wait the same way. The driver should honour the timeout on every statement call that waits for the server. When the limit runs out, the driver should ask the server to cancel and fail the call with the usual timeout or link-failure error. Without this, a stuck query hangs the application.

Today DRV_Fetch and DRV_MoreResults look up the statement, check the arguments and then run their whole body inline. Nothing bounds how long they wait on the session. Fetch dispatches to the static row callback, PgTypeInfoFetch, or the wire path. MoreResults checks resultKind and the pending-result flag on the connection, then takes the next result descriptors. A time limit has to cover all of that, and it must also turn a run-out limit into the right return code.

The new per-call guard, PgStmtCall, is built on the statement. It holds the statement's limit from construction to destruction, and Finish(rc) maps an expired limit to 45 (S1T00) or 54 (08S01). It is easiest to apply once per entry point. I could thread timeout checks through each early return inside the bodies, but that is fragile. Instead I move each body into an anonymous-namespace helper that takes the PgStmtRec directly. The public DRV_ wrapper does the lookup and argument check, creates the guard, and returns call.Finish(helper(...)). The argument errors return before the guard exists, so they never get remapped. DRV_Prepare and DRV_Execute get the same shape. For DRV_ExecDirect, which calls DRV_Prepare and DRV_Execute through their handles, the header says a nested call of the same connection keeps the outer limit. That gives one limit for the whole sequence. DRV_CloseCursor and DRV_FreeStmt take the guard around reading off rows.

Tests should set the timeout through DRV_SetOption and run a query that outlasts it. Fetch and MoreResults should then return 45 with the error posted on the statement, and the session should stay usable afterwards. Calls without a timeout should behave as before.